Mail files in the working directory are opened through whatever name sits there. If someone plants a symbolic link in place of a mailbox, reading, appending or truncating follows it, so mail is read from or written to some other file. A rewrite also copies over whatever permissions the old file had, so a mailbox readable by the group or by others stays that way after every rewrite. File reads and writes should refuse to go through a link, reporting ELOOP. A full rewrite should replace the link itself and leave its target alone. Rewrites should never give wider access than owner read and write.

The old permission test sets a file to owner read/write plus group read, rewrites it with ReplaceFileContent, and expects exactly those bits back. So rewrites probably copy the old mode onto the replacement file unchanged. Nothing in the tests touches links, so I assume the plain reads, appends and truncates follow a symbolic link at the final path component like any ordinary open. The mailbox commands and, now, the log's flush all go through these functions. If they follow a link, a name planted in the directory decides which real file gets mail.

The open in ReadFileContent, AppendToFile and TruncateFile needs to refuse a link at the final component. It must report ELOOP through the error out-parameter. Checking with lstat before opening suggests itself, but the name can change between the check and the open. Having the open itself refuse a link covers both steps at once. ReplaceFileContent is different because it writes a scratch file and renames it over the path. The rename replaces the directory entry, so the link is swapped for a regular file and its target keeps its content. I should still check that the scratch name is opened the same careful way, since it sits in the same directory.

For the mode of a rewrite, I keep only the owner read and write bits of the old file. That drops group and others access and never adds a bit that was not there, so a read-only file stays read-only. Resetting every rewrite to owner read/write would undo a user's choice to make a mailbox read-only, so masking is better than resetting. New files stay private as before. The log test now expects its file to be owner read/write only. That works only if AppendToFile creates missing files with that mode, so I need to confirm it does.

The link test should pin several things. A read and an append through a link each fail with ELOOP, and a truncate through a link fails. A rewrite leaves a regular file in place of the link, holding the new text, and the target keeps its old content. The permission test should rename to say rewrites never widen access. It should cover a file open to others ending up owner read/write only, and an owner-read-only file staying owner-read-only.